The editor's idle handler runs deferred updates only while an editor is open, because nothing holds the host's run loop once the editor closes. Deferred work should keep running between editor sessions whenever the host offers a run loop. It should stop only when the module unloads.

Today this editor class overrides open, close, checkSizeConstraint and findParameter, but not IPlugView's attached. Constructing one starts the process-wide idle handler. That handler depends on a host run loop to drive its deferred updates, and at present that loop is probably reached only through the open editor's frame, so updates stall once the editor closes. I will override attached so that it takes the host's run loop when the host offers one and keeps it until the module unloads. That is better than tying the loop to open and close. It must cope with hosts that offer no run loop, and repeated attach and detach cycles must not leak references. Releasing the loop at module unload still needs a look.

I am also documenting a subtlety in the header comment. The destructor closes an editor destroyed while still open, but from a destructor the virtual call reaches only this class's close. So a subclass that overrides close, such as the preset bar's editor, has to close in its own destructor too. Tests should check that deferred updates run after close when a run loop was offered, and that open/close cycles leave no live containers.